The --dhcpd.subnets option is kept as raw text today. Its "subnet=start-end,..." form is only split up when the store is set up, and that step both parses each item and decides its fate. As a result, nothing can look at the option's items before setup, and the only way to test parsing is through log output. The option should be decoded once into its items, in order, with each malformed item recorded along with what is wrong with it. Setup should keep logging the same lines as it does now.

Right now AddSubnets takes the raw option text and does two jobs in one loop. It splits the text on ',', then splits each item on '=' and the right-hand side on '-'. When an item fails, it logs "无效的子网配置" with the item or "无效的地址范围配置" with the range. When an item parses, it calls info.AddSubnet, logs the outcome, and builds a PoolDefinition that CheckPool may refuse with a warning. LeaseSourceOptions::subnets is a plain string, so parsing only ever happens as a side effect of setting up the store.

I want to pull the decoding out into its own ParseSubnets, which takes a string_view and returns a vector of SubnetItem. Each SubnetItem keeps the item as written, the subnet, the range as written, the range's two ends, and a Fault value: kNone, kNotAnAssignment, or kNotARange. I'm recording faults rather than dropping bad items or raising errors, because AddSubnets still has to log each refusal at the same point in the same order with the same text. I also keep the whole range string, because the pool definition uses it unchanged. AddSubnets then takes the items, switches on the fault to log the existing lines, and otherwise behaves exactly as before. LeaseSourceOptions::subnets becomes the vector, so whatever fills it from the command line needs a look and has to call ParseSubnets there. The existing tests that pass text have to wrap it in ParseSubnets.

A few edge cases need care. An empty option text must produce no items, so ParseSubnets returns early, because splitting an empty string would probably give one empty item. A trailing comma, though, has to produce an empty item that counts as not an assignment, because the current code logs that case. "a=b=c" has three parts, so it is not an assignment. "10.1.0.1" has no '-', so it is not a range, and the range is still kept so the log can name it. The new test should check the item count, each item's fault and fields, the empty trailing item, and that empty text yields an empty vector.